The message layer has two problems with cross-thread messages. First, a handler of a posted message sometimes waits, while handling messages, for a send that another thread makes only after the wait has begun. The player's close does this when it waits for the cursor timer. That send is never served, so both the UI thread and the timer thread hang. Second, a thread that posts without pause can keep ProcessMessages from returning. The fix should serve such sends from any message loop, keep every ProcessMessages call bounded, and handle one thread's posts and sends in the order they were made.

Today PostMessageA, and SendMessageA from a thread other than the UI thread, wrap the message in a MessageEvent and post it with QCoreApplication::postEvent to the window's widget, under the registry lock. The sender then waits on a SendCompletion. That makes Qt's posted-event queue the only place these messages live. When a handler is already running inside the delivery of one of these events and calls Application->ProcessMessages to wait for something, whether the new event is reached depends on how Qt treats events posted during its own dispatch of posted events. I suspect it defers them, which would explain the player's close hanging: it waits for the cursor timer's send, and that send sits behind the frame message currently being handled. A loop built on Qt's queue also offers no clean bound when another thread keeps posting.

My plan is to give the layer its own queue of posted messages and foreign sends. Qt then only carries a wake-up event to a single pump object that lives on the application's thread. Every loop that handles messages serves this queue, whichever Qt event it happens to be running inside: the application's loop, nested Qt loops, and ProcessMessages. To keep each call bounded, ServeQueuedMessages handles only the entries that were queued when the call began, and anything queued later waits for the next call. Posts and sends share one deque, so a single thread's mix of both keeps its order. A rejected alternative was a second, per-send Qt event type. That would still leave sends stuck behind whatever Qt is dispatching, and it would split posts and sends across two queues with no shared order.

Several edge cases need care. When a window goes away, its queued sends have to release their waiters instead of hanging. So UnregisterWindow, after it leaves the registry lock, calls DropQueuedMessages. Until now the MessageEvent destructor did that job. When a new QCoreApplication object appears, for example across tests, it needs a new pump. The queue itself should outlive every window and timer thread.

In this test file I want two tests. In the first, a form's handler for a posted WM_USER + 1 starts a thread that sends WM_PLAYFRAME with 8, then loops on ProcessMessages until the result arrives. The loop has a 60-second deadline, so a regression fails instead of hanging. The test checks that the result is 16, that frames is 1, and that the handler ran on the UI thread, all as TMsgForm records them. The second test runs a poster thread that posts WM_PLAYFRAME with a rising counter and sends every sixteenth value instead. The UI side calls ProcessMessages until 2000 messages are seen, which can only happen if each call returns. After stopping the poster, the poster may be blocked in a send, so a joiner thread joins it while the UI keeps serving messages. At the end, every seen value must be exactly one more than the one before it. This needs std::chrono included.

The player's close test in the playback tests exercises the real case, and it belongs with this change.